The recount of every paper is the only paper operation without an entry point of its own in the local API beside the one-paper recount. The background recount and the tests reach straight into the paper store. Every paper recount should be reachable as a named local operation that works on a connection the caller gives. The background job and the tests should use that same operation.

Today RecountPaper sits in the local layer, but the all-papers recount exists only as KvoPaperStore::RecountAll. PapersRecount::start calls it directly inside its background lambda, and the papers tests call it too. The header comment on PapersRecount has to explain RecountAll's semantics (one pass, one transaction, nothing changed on failure) itself, because no local operation owns them. The operation name a reader would look for next to RecountPaper is missing. A check that every listed operation name is defined somewhere in src/ would probably not find it.

I'll add RecountAllPapers(db::Db&, QString* error = nullptr) next to RecountPaper. It forwards to KvoPaperStore::RecountAll and carries the comment about one pass and one transaction. It takes the connection rather than opening one, because PapersRecount runs on a LocalDb of its own and the tests pass KvoBiaoZhun::LocalCall(). PapersRecount::start then calls it, and its comment shrinks to the pool, stop and destructor behaviour. The two tests switch to KvoLocal::RecountAllPapers and keep their expectations. Papers without a number stay skipped and their counts unchanged. When one paper's update fails, the call returns false and every paper keeps its old counts.